Two test files each carry their own private helper that lowers the process's soft descriptor limit for a scope and restores it afterwards: the worker descriptor-limit test and the WebKit content-process test. The two copies are near duplicates and drift apart. The shared testing support should offer one scoped descriptor-limit guard, named DescriptorLimit, with a clear "did it take effect" check. Both tests should use it, so that any fix to it lands in one place.

Today this test defines a local DescriptorLimit class. It calls getrlimit, copies the result, sets rlim_cur to the requested value and records whether setrlimit succeeded in ok(). Its destructor restores the saved limit unconditionally. It ignores a getrlimit failure, so the restore could write back a zeroed rlimit. It also passes the requested soft value through unchanged, even if that exceeds the hard limit. The WebKit test's NoMoreDescriptors repeats the same save, lower and restore pattern, with the target worked out from the lowest free descriptor. The foundation testing helpers already hold similar guards, FileSizeLimit and DescriptorsExhausted, so a shared DescriptorLimit fits there naturally.

I'll move the class into foundation's system_limits, next to DescriptorsExhausted. The constructor returns early if getrlimit fails. It clamps the soft value to rlim_max and sets active_ only when setrlimit succeeds. The destructor restores only when active_ is true. I'm naming the accessor active() to match FileSizeLimit's active_ flag, so the call site here switches from ok() to active(). The WebKit test keeps only a small function that finds the lowest free descriptor and passes that to the shared guard. The existing tests exercise the behaviour: the worker test with the limit at descriptors_before + 48 and 80 workers, and the WebKit load failure under no free descriptors. Both must still pass with the guard active and the limit restored at scope exit.